The test for an unknown fault-model argument only checks the warning in "adder.cir.stat". It does not check what happens when the circuit file is missing. The test should pin down that the run fails with status 1, and that the file-not-found error goes into the same statistics file as the warning. It should also confirm that a debug file named after the whole argument is created. Then a later change to when the circuit name is shortened cannot quietly split the output across files.

Today the test runs quarn with "adder.cir", "10" and "bridgingx". It checks that the Multiple-input-Transition warning is printed and that "adder.cir.stat" holds exactly that warning. "adder.cir" does not exist, though, so the run must stop at file-not-found, and the test says nothing about that. The output files are named from the full argument, probably because the run ends before the circuit name is cut to its stem. So the error should land in the same stat file, and a debug file should exist under the full name too. Without a check, a change that strips the extension earlier could move the error into "adder.stat" and no test would notice.

I'll assert an exit status of 1. The stat file must hold the warning followed by "ERROR!!!\t\tfile not found", each line ending in a newline. file_exists must confirm "adder.cir.debug". A short comment will say why the names keep ".cir". Whether the program already behaves this way still needs a look.